The appointment window has no way to make an appointment repeat. Every entry happens once, on the date picked, so a weekly meeting or a workday reminder has to be typed again for each day. Users want to choose in the same window whether, and how, an appointment repeats: daily, on chosen weekdays, every few weeks, monthly or yearly, with or without an end. Editing an existing appointment should show its current choice.

Today TEditAppointmentForm holds a tab page with caption, times, date, note and reminder, plus the OK/Cancel row. Its Values carry a single date, and values() returns m_dtpDate's date unchanged. Nothing records a repeat. I'll put a planner::RepeatBox below the pages and add a rule to Values, kept as an RRULE string, where empty means it does not repeat. RRULE is a standard form, and the planner side can probably parse it into a series. The box needs the start date so that its weekday and day-of-month defaults make sense. Connecting dateChanged to setStart keeps it current as the user changes the date, and fill() passes both the rule and the date through setRule.

One edge case: if a weekly series on chosen weekdays is anchored on a date that is not one of those days, the first occurrence is wrong. So values() asks the box for firstDay(date), which is the first chosen weekday on or after the date shown, and rule(date) for the string. The header comment on values() should say this. I'll also expose gbRepeat() alongside the other field accessors for tests. Tests should pin down the following: a date on a Tuesday with Mon/Wed chosen gives the Wednesday; no repeat gives an empty rule and the unchanged date; and a fill/values round trip keeps the rule.